The scroll speed, the out-of-view margin below the bottom edge and the off-field parking positions are each defined separately in the plate, coin, enemy, car and bullet code. Define each value once, so the phases cannot drift apart when one is tuned.

Right now PlatePhase moves each plate down by a file-local kScrollSpeed of 2.5. It re-places a plate once it is below Bound(game.ScreenH, kPlateOutBelow), where that margin is 10. The coin and enemy phases each keep their own copy of both numbers. The car and bullet code also have their own kScrollSpeed. The enemy, bullet and set-up code each define parked X positions, and two different values share the name kParkedX: -200 for enemies and -100 for coins and bullets. Nothing ties these copies together, so changing one silently desynchronises the shaft.

I'll move kScrollSpeed, a single kOutBelow, kParkedEnemyX and kParkedX into the shared header beside the object sizes. Every copy gets deleted, and the enemy uses switch to kParkedEnemyX so the -200/-100 split stays explicit. A test should check that plates, coins and enemies still sink 2.5 per frame and respawn at the same threshold, and that parked enemies sit at -200.